The steady-run path of the audio processing is slower than it needs to be. Each input sample is decoded, pushed into the decimator and filtered one step at a time, so the filter's dot products run strictly one after another. The per-sample finite check and the peak tracking are also scalar loops. I want these parts of the block to run faster while the output stays bit for bit the same: the audio, the dry signal, the published peaks, the treatment of non-finite input as silence, and the decimator's state for later blocks.

Today `processSteadyRun` walks the run one input sample at a time. For each sample it decodes the first lane step against the input, writes it to the decimator, reads one wet and one dry pair, then decodes and writes the remaining `factor - 1` steps with zero. Every read is one `VectorOps::dotProduct` over the taps. Nothing lets the next dot product overlap with the current one, so the multiply units mostly wait on one sum chain. Around that, `gather` reads each channel through `std::isfinite` per sample, and `emit` keeps two scalar running peaks with `std::abs`.

For the decimator I will split the work into two passes. First I decode all the lane steps in place, so `step` stops being const. The lane storage then holds the decoded wet stream. A new `Decimator::processRun` then copies the last `numTaps - 1` line entries into a flat history, appends the run's wet steps and the zero-stuffed dry input, and computes every output's dot product over one contiguous window. `VectorOps` gains `dotProducts`, which handles three windows side by side. Each window keeps its own four sums in the same fixed order as `dotProduct`, which now runs through the same template, so each result matches the step-by-step one exactly. An output belongs to its sample's first step. That is the window ending at history index `before + n * factor`, and the dry pair sits `centreTap` into the same window, as `read` gave it. After the run, the line has to carry on from the last `min(steps, numTaps)` steps, with `lineIndex` advanced past the rest and those steps written through `write`. I could keep calling `read` per sample and only batch the products inside the line, but the line wraps, so the windows would not be contiguous. The history copy is cheaper than handling the wrap.

The history buffers are sized for `maxRunSteps` steps, and `runSteps` becomes that constant, so the two cannot drift apart. `runDry` is added to hold the dry outputs. I still need to check that `count * factor` can never exceed `maxRunSteps` for the largest oversampling factor. The decode pass now stops at once when `plainLanes` holds. That should only happen when the lanes need no decoding, and I want to confirm that.

The small loops become lane-pair operations. `finiteOrZero` relies on `x - x` being zero only for finite values, and a NaN or infinity fails the equality, so each lane falls back to zero as `std::isfinite` did. `magnitude` clears the sign bit, which equals `std::abs` for `-0.0` and NaN too. `raisePeak` uses `a > peak`, so a NaN never raises a peak, as before. I keep two running peaks over even and odd samples so two comparisons are in flight. An odd trailing sample goes into the even one. Maximum does not depend on order for values that are not NaN, and the peaks start at `-1.0` and only take non-NaN values, so combining them at the end gives the same peak as one scalar pass. A run of zero samples leaves the peak unchanged. The publish path reads the two lanes.

Around the run, I am not changing how `bypass` chooses the dry signal over `wet * gain`, nor `clearStateIfNotFinite`, the analyzer feed, or the channel writes.

Tests should compare `processRun` with a loop of `write` and `read` on two identical decimators. The comparison should cover several factors and counts that are not multiples of three, runs shorter than the filter length, and runs at the limit. It should require identical wet and dry outputs, identical `getLineIndex`, and identical outputs on the next block. Further tests should pin `dotProducts` to `dotProduct` bit for bit. Input with NaN and infinities should be silenced per channel. Peaks should come out right with negative zero, NaN outputs and odd sample counts.